The combined transform's class declares four helpers it no longer needs: requalifying out-of-class definitions and trailing code, moving nested types into the interface, and handing includes to the interface header. Drop them so the class only declares what the transform actually does.

CombinedTransform, a JampackTransform, currently declares RequalifyDefinition (taking a NodeFuncDecl, which is why the file forward-declares that class), RequalifyTrailingCode, MoveNestedTypes and CollectIncludes. Their comments describe rewriting `Class::` qualifications to the unit's class name, hoisting enums, aliases, typedefs and nested classes into the interface, and passing the module's leading include lines to the interface header. I believe this work is either handled elsewhere now or no longer wanted, so the declarations only mislead readers about what this class is responsible for.

I will delete the four declarations together with the NodeFuncDecl forward declaration. It was probably there only for RequalifyDefinition's parameter, but I still need to confirm nothing else in the header uses it. The matching definitions in the implementation file must go as well, and every call site has to be found and removed or redirected, or the build will fail at compile time. The other members, such as GetDynamicBindingUnitModule, AddHookMethod and the name-building helper, stay as they are. A test should check that combined output still has correctly qualified definitions, nested types and includes wherever that work now happens.